Several source files each define their own little-endian byte helpers. A WAV writer has Put16/Put32, and the rarpack code has Get16/Get32. The copies are identical, so they should come from one shared place. Any fix to the byte-order logic then applies everywhere, and the helpers do not drift apart.

In this file, which writes a RIFF/WAV header, an anonymous-namespace Put16 writes a value's low byte and then its next byte. Put32 builds on it by writing the low 16 bits and then the high 16 bits. MakeHeader uses these to fill in the sizes and format fields. The rarpack readers carry matching Get16/Get32 copies in their own anonymous namespaces. I am dropping the local copies and including a common little-endian header instead. The alternative is keeping them local and only renaming, but that leaves the duplication in place.

The shared header has to provide write helpers with the same names and semantics. That means Put16 stores only the low 16 bits of a uint32_t, and Put32 stores 4 bytes. Otherwise the MakeHeader calls will not compile, or will produce different bytes. I still need to check whether the shared versions take uint16_t or uint32_t and whether any call passes a value that would narrow. A test should pin down the exact 44-byte header bytes for a known data size, including a size near kMaxDataBytes.